A video whose container headers leave its picture size out, such as a 2560x1440 H.264 transport stream, has an unknown size today. An oversize picture can then slip past the player's size limit. The size should be found in every case, so too-large pictures are flagged and converted down. Both readings of a file should always agree on that size.

The helper `ExpectSameFacts` compares the quick reading and the library reading of each stream. It only checks width and height when the library reports a size other than 0x0. That exemption made sense while an untold size was accepted as 0. It now hides exactly the failure I care about. If the library reading falls back to 0x0 for a stream whose headers omit the size, the player's limit cannot be applied, and the test would pass silently. So I drop the condition and compare the size pair unconditionally. This makes 0x0 versus 0x0 the only way an untold size still passes, and that is acceptable only where there is no picture.

Audio streams should report 0x0 in both readings, so the plain pair comparison still holds for them. The readers themselves probably need to recover the size from the stream data rather than the headers, and that still needs a look in each. The sample set run through this helper should include a headerless-size H.264 transport stream, so that both readings must produce its real dimensions.